When a modem command fails, for example a dial the modem never answers, the dial button springs back and nothing says why. The log should name the failing command, without its arguments so no number or PIN shows, and give the modem's error or how long it stayed silent.

At present CModem::SendCommandLine returns 0 when it has no port, when the line cannot be carried, when the device is lost, or when the window has gone, and it says nothing about which of these happened. AwaitAnswer likewise returns an outcome with no reason attached. The window only sees that the command failed. The cause is easiest to record where it happens. So I keep the last command line written and set a failure string at each exit: in SendCommandLine, and in AwaitAnswer on an error result or when a wait ends undecided. The window then reads LastFailure and writes it to stderr. The window-gone case stays silent, since nobody reads it. CommandName has to cut ATD after its first three characters and any other AT command at '=' or '?'.

The test makes the simulated modem silent, clicks dial, and checks two things: the button comes back unchecked, and stderr contains ": dial failed: ATD: no answer within 500 ms".